The size limit for reading the player's own small text files (its Info.plist, a copy's stamp, a game's mkxp.json) is spelled out separately in more than one place. That lets the copies drift apart. The limit, and its wording in errors, should be defined once and shared by every reader of those files.

In this file, `read_text` uses a file-local `kTextCap` of 4 MiB labelled "a settings file of the player". Elsewhere, `game_settings` builds the same cap inline for mkxp.json with the same number and label. The library loader keeps its own local 32 MiB cap. None of these is wrong today, but the copies of the player-text cap can diverge silently: one could be raised and the other missed, or the label in error messages could change in only one place. I am moving the cap into the `text` namespace as `text::kPlayerTextCap`, because this file already uses `text::lossy`. That header is what both users of the cap already reach, and it only needs `emu_os/file.hpp` added. I am not putting it in `emu_os`, because it describes the player's files and not the OS layer. The library cap gets its own `emu_os::kLibraryFileCap` in the `emu_os` header beside `Folder`.

`read_text` keeps the cap as a default argument, so callers that pass their own cap are unaffected. The value and label stay exactly as before, so behaviour should not change. It is worth grepping for any remaining literal `4ull << 20` or a repeated label. A test should pin down that a file just over the cap fails to read, with the error naming "a settings file of the player". It should also check that a file at or under the cap reads back in full, through both `read_text` and `game_settings`.